The soft-halo and drop-shadow effects are written twice in nearly the same way, and the radial `glow` helper sits in the scenery code only. Other art, such as UI assets, cannot reach it without depending on scenery. I want these effects in the shared drawing kit so that any generator can use them. `drop_shadow`, `outer_glow` and `glow` should keep producing exactly the pictures they produce now. `glow` should also accept an optional colour for its centre, so a glow can have a hotter or paler core.

Today `drop_shadow` in the kit works in four steps. It makes a fresh canvas of the surface's size and fills it with a fixed dark colour at the given `opacity` through `s` as a mask at (dx, dy). It blurs that canvas and paints `s` over it. Then it copies the result back into `s` with `CAIRO_OPERATOR_SOURCE`. `outer_glow`, in another module, does the same thing in colour `c` with no offset. It also lays the blurred copy several times: while `left` stays above zero it pastes the copy at `std::min(1.0, left)` and then subtracts one. Near the shape the layers add up. These are one operation with different parameters.

I plan one routine that takes a colour, an offset, a radius and a strength defaulting to 1. `drop_shadow` and `outer_glow` become thin inline wrappers in the kit header, so existing callers keep their names and signatures. With strength 1 the loop runs once at alpha 1. Pasting with the default OVER onto an empty canvas should match the old shadow canvas, so the shadow output ought to stay the same. I still need to check that `canvas_like` gives the same blank surface as `new_canvas(w, h)`. A fractional strength such as 2.5 lays the copy at 1, 1 and then 0.5. A strength of 0 or below lays no copy, which leaves the picture unchanged.

`glow` moves into the kit unchanged apart from the new core colour. I use two overloads instead of a default argument, because a default cannot refer to `c`; the one-colour form simply forwards `c` as the core. The declarations in the scenery and effects headers have to go. Those headers, and probably the UI generator, must then include `artkit.h`.

Tests should pin down four things:
- `drop_shadow` output is pixel-identical to the old output.
- `outer_glow` output is unchanged for whole and fractional strengths.
- `glow` with the core equal to `c` matches the one-colour form.
- A different core colour changes only the centre of the gradient.